Saved login credentials do not always read back as they were typed. An account or password that starts or ends with a space or tab loses those blanks on the next start. One that is itself wrapped in double quotes does not survive either. One that contains a line break is written across several lines of config.conf, and the extra text then reads as lines of its own. Saving should either keep the value exactly, in a form that Windows-style profile readers also understand, or refuse it and leave the file untouched.

Today ReadLines pulls config.conf in with getline, dropping a trailing '\r' from each line. ReadCredentials takes the text after the first '=' of an account= or password= line inside [Config] and trims it. WriteCredentials replaces or inserts "key=value" with the raw value and ends every line with "\r\n". Trimming on read and writing raw are not inverses. Leading or trailing blanks vanish on the round trip. A '\r' or '\n' inside a value breaks the line, and whatever follows lands on lines of its own, where it may even look like another key.

For reading, I want to do what the Windows profile functions do: trim the value, then take off one pair of double quotes around it if there is one. Writing then needs only one rule. If a value has a blank at either end, or starts and ends with a quote itself, ValueText wraps it in quotes. That handles both blanks and literal quotes, and existing files without quotes read exactly as before. I considered an escape scheme, but other readers would not understand it and it would change how plain values look. A line break cannot be kept on one line under any quoting, so WithCredentials returns nothing and WriteCredentials returns false before it touches the file.

Some edge cases need checking. The empty value must stay unquoted, which the value.empty() guard handles. A value that is exactly two quote characters has size 2, so it is quoted to four quotes, and reading strips one pair back to two. A lone '"' fails the size >= 2 test on both sides and passes through unchanged. A value of only blanks becomes " " in quotes and reads back intact. A '"' at only one end is written raw and read raw. An '=' inside a value is still fine, because ValueOf splits at the first '=', which follows the key.

To make this testable without files, I am splitting the I/O from the logic. ReadFile returns the whole file as a string through rdbuf. For an absent file, or a folder in its place, that gives an empty string, because a failed insertion only sets the stream state. SplitLines over a string_view has to match the old getline behaviour: a final "\n" gives no extra empty line, a missing final newline still yields the last line, and one trailing '\r' per line is dropped. ParseCredentials and WithCredentials then work on text alone. ReadCredentials and WriteCredentials become thin wrappers, and the temp-file replacement after the bytes are built stays as it is.

The header needs new declarations and comments. ParseCredentials describes the rules as the last account=/password= in [Config], with case-insensitive names, trimmed and unquoted once. WithCredentials describes quoting, the "\r\n" endings and the refusal on line breaks. The WriteCredentials comment gains the line-break case. It also needs <optional> and <string_view>. Callers that react to a false return should probably be checked, since the false now also means the value itself cannot be saved.

Tests should pin down several things. Round trips through WithCredentials then ParseCredentials should hold for values with leading or trailing spaces and tabs, values wrapped in quotes, the two-quote value, a lone quote, and empty values. A value with '\r' or '\n' should yield nullopt from WithCredentials. Other sections and unrelated lines should be preserved, with missing keys added at the end of [Config]. Parsing "\r\n" and bare "\n" input, with and without a final newline, should give the same lines.